The round-trip law test wrongly treats any template that merely begins with "{gpsweek}:{gpssow}" as naming a whole GPS-time instant, so it is checked in every time scale. Only a template that is exactly GPS week and seconds should get that treatment, and the test and the fuzzer should agree on this.

In the law test, gpsClock marks templates that use GPS-clock fields such as {gps…}, …week} or {tai_utc}. Those are only checked in ScaleGpst, unless {unix} is also present. The exemption uses text.rfind("{gpsweek}:{gpssow}", 0) != 0, which is a prefix test. So "{gpsweek}:{gpssow} {yyyy}" escapes the GPST-only rule even though its date labels come from another clock and can disagree with the GPS week, for example in GLONASST. I am narrowing it to exact equality, text != "{gpsweek}:{gpssow}".

The fuzzer's UnderTheLaw has to match. Today a bare !labels lets any label-free template through in every scale. Instead I require that FieldGpsSow is used and that no other labels appear, and I put the reason in a comment. A test should pin down that the bare "{gpsweek}:{gpssow}" still round-trips in every scale, and that templates which add labels after it are only expected to round-trip in GPST or with {unix}.